Every synthesis run today hands its instance to an external minisat or minisat+ binary. It writes exchange files and a lock into the current directory, so two runs cannot share a directory. The solver should be embedded and used by default. The external route stays available as `-solver minisat`. On the default route, a plain run should leave only the files the user asked for. Under differing gate costs, it should return the cheapest circuit of any size. The end-to-end tests need to cover both routes so neither one regresses.

The end-to-end run tests all assume the external route. `ThreeInputXorToBlifWithStatistics` expects the directory to hold exactly `.quillon.lock`, `SAT_result.cnf`, `inst.cnf` and `s.blif` after the run. `GateCostsSteerTheSearch` asserts that `inst.opb` exists as proof the optimizer ran. The timings test expects `solver_runs` to be 1 for the three-input exclusive-or. Once the default becomes the embedded solver, each of these assertions describes the wrong route. The command line gains `-solver` with the values embedded and minisat. The driver then sets `engine.route` from it and takes the run lock only for the external route or `-continue`.

I want the tests to cover both routes where their observable behaviour differs. They should not simply be rewritten for the new default, because the external route is still supported and still writes its instance files. For the overview example I loop over external false and true and append `-solver minisat` on the second pass. The circuit checks and the statistics (150, 6 and-nodes, 0, a non-negative time) should hold on both passes. Only the expected directory listing changes. On the embedded pass, nothing but `s.blif` may stay, with no lock, no exchange files and no continuation file. The external pass keeps the old four-file set.

The gate-cost test needs more care, because the routes genuinely differ there. With exclusive-or cost 2 (`-gatecosts 12`), both routes should find two exclusive-or gates. I can loop over them and assert that `inst.opb` exists exactly when the route is external. With cost 9 (`-gatecosts 19`) they diverge. The external search climbs node counts and stops at the first count where the optimizer finds nothing cheaper. At four nodes that is one exclusive-or plus three and-nodes at cost 12. The embedded search returns the cheapest circuit of any size, which is six and-nodes at cost 6 with no exclusive-or gates. That case therefore becomes two blocks. The embedded one asserts a gate count of 6 and zero exclusive-ors. The external one keeps the previous expectations under an explicit `-solver minisat`. The comments should state the difference so that no one later "fixes" one block to match the other.

In the timings test, the lower-bound engine rules out sizes 0 through 5 and hands over its own circuit at 6 on the default route. No solver runs on the instance, so `solver_runs` should read 0. I still check that the parts sum to the total within 0.01.

Other tests that depend on external files also need the flag. The enumeration tests install a stopping fake solver in the directory and inspect `constr.cnf`. They only make sense on the minisat route, so they get `-solver minisat`. The bound comparison, which checks that runs with and without the engine leave the same files, also moves to the external route so that instance files are still compared. The test harness's `runQuillon` gains an optional time limit and a `timedOut` result. That is probably worth using wherever an embedded search could run long, though the tests here do not need it.

The tests should pin down several things. Both routes produce a correct circuit for the same function. The embedded route leaves no lock or exchange files. The optimizer instance appears exactly on the external route. The two routes' differing cost results are each stated outright. The lock and continuation behaviour under `-continue` on the embedded route still needs a look in its own tests.